The UI widgets are written against a newer ImGui than the host ships. The host runs ImGui 1.75, which has no `ImDrawFlags_RoundCornersAll` and no way to ask `IsPopupOpen` about "any popup". Where the code does build, the checkbox border is drawn with square corners in the host but rounded ones in newer ImGui. Widgets should build and look the same under both versions. Message popups that are about to be queued need a reliable way to tell whether some popup is already open at the current level. On Windows, links with non-ASCII characters should open at the right address.

Today the widget helpers pass corner arguments in two incompatible ways. `colorButton` and `rotatingImageButton` pass `ImDrawFlags_RoundCornersAll`, which only exists from 1.82 onward. The checkbox passes nothing to `AddRectFilled` and a literal 0 to `AddRect`. In 1.82+ a zero draw-flags value means every corner is rounded. In the host's 1.75 the same parameter is a corner-flags mask, so 0 means no corners. The checkbox outline is therefore square in the host and rounded in the sandbox, and the two buttons do not compile against the host at all. `openUrl` converts with `CP_ACP`, but every string we carry is UTF-8. Any link with non-ASCII text is mangled whenever the system code page is not UTF-8.

The fix for corners is one name that means "all corners" in both versions, selected by `IMGUI_VERSION_NUM`: `ImDrawFlags_RoundCornersAll` at 18200 and above, `ImDrawCornerFlags_All` below. That constant lives in the widgets header next to the other shared helpers. Every call site then passes it explicitly. I could rely on the defaults instead, but the checkbox border needs a thickness argument, so the corner argument has to be written anyway. A named constant keeps the four call sites uniform and removes the ambiguity of 0.

The popup queue being introduced elsewhere must not call `OpenPopup` while another popup is open at the same level, because opening would close that one. From 1.77, `IsPopupOpen(nullptr, ImGuiPopupFlags_AnyPopupId)` answers this directly. For 1.75 I read the context instead. The check is that the open-popup stack is deeper than the begin-popup stack, which means something is open beyond what the current code path is inside. That needs `imgui_internal.h`. I include it only under the same version guard, so newer builds do not depend on internal headers. The check has to run from the level where the queue renders, which is after the other popups have had their Begin/End in the frame. A nested caller would get a different answer, and that matches what "here" is meant to say.

For `openUrl`, both the length query and the conversion switch to `CP_UTF8`. The existing early return on a non-positive length stays, so invalid input still does nothing. The non-Windows branch is untouched.

Tests should pin down a few things. The checkbox outline and the two buttons draw with the all-corners value; a draw-list inspection in the headless frontend could check the vertex count of a rounded rect. The popup helper returns false with nothing open and true while a modal is open. Two queued messages are shown one after another, and neither closes the other. The encoding change probably can only be checked by hand on Windows, with a link containing accented characters.